The pipe-sheet tests do more than they need to. The BMP header check in the decoder reports each small fault with its own message. The sheet loader makes two separate assertions for a missing sheet and a bad decode. Two parameterised tests also walk the same piece-to-water table twice, once for water placement and once for lit route cells. I want the file shorter and easier to read, with the same acceptance rules and the same coverage: every picture and pattern is still checked. Failure messages should still name the broad reason a sheet was rejected.

Today `Decode` checks the embedded BMP header one field at a time. It tests the magic and minimum size, the file-size field, the header size of 40, positive width and height, one plane and 8 bits per pixel, no compression, a colour count of 0 or 256, and the pixel offset sitting right after the 1024-byte colour table. Each check returns its own string, so there are eight early returns before the row stride and total-size check. That detail reads as noise. These messages are only ever compared against "" in `Load`, and a failure needs just enough text to point a person at the problem.

I'll fold the checks into a few groups, each with a message that still names its area. Magic, minimum size and the size field together become "not a BMP of its size". Header size and the bottom-up dimensions become "not a bottom-up BITMAPINFOHEADER". Planes, bit depth and compression become "not 8-bit uncompressed". The colour count and offset become "not 256 colours before the pixels". The conditions must stay the same. I have to keep `w <= 0 || h <= 0` as a rejection, keep `used` allowed to be 0 or 256, and keep the offset at exactly 54 + 1024. The `d[0]`/`d[1]` reads and `Le32(d + 2)` stay after the size guard through short-circuit `||`, so the header is never read past a too-short file. Reading `offset`, `used`, `w` and `h` can come once that guard has passed. Making them and `row` const costs nothing. The separate pixel-data size check stays as it is.

In `Load`, the current `EXPECT_NE(f, nullptr)` followed by a guarded `EXPECT_EQ` can become one expectation. It compares `f ? Decode(*f, s) : "missing"` with "". The string literal converts to `std::string` in the conditional. A missing sheet then fails with "missing" and the sheet name, where it used to fail a null comparison. The empty `Sheet` is still returned either way.

Then come the two `PipeSheets` tests. `WaterLinesUpWithEveryPipe` builds a vector of pictures per chip: just the chip below 17, otherwise chip plus 0, 24, 48 and 72. `RouteCellsAreLit` then loops over `kPieceWater` again and skips chips below 17. I'll merge them into one test named for both properties and write the picture loop as a stride of 24 from `chip`. The bound is `chip + 96` for chips from 17 up and `chip + 1` otherwise, which gives exactly the same four or one pictures. The lit-route part sits after the water loop, behind the same `if (chip < 17) continue;`. The `group` loop over 0 and 48 comparing `P(group + chip)` with `P(group + chip + 24)` stays unchanged.

Merging has a cost. A failure in either property now shows under one test name. The streamed picture and pattern context, plus whatever the route-cell assertions already print, should still say which property broke. I should also check that no test filter or other file refers to the old test names by string.

Nothing outside this file should need to change. The real check is that the suite passes as before on the current sheets. It is also worth trying once with a deliberately corrupted header, to confirm each grouped message still comes out for the field it covers.